When the program is installed somewhere the user cannot write, such as a system directory, saving the COM port dialog fails with "cannot create port file", and the message does not say which file. The settings should then be saved to, and read back from, the user's own configuration directory. The error, if that also fails, should name the file.

The device list gives no sign of which serial devices the user may not open. There is also no way to check a line before saving it. The list should mark devices the user lacks permission for. The dialog should offer a Test that says whether the scale answered, or that the port could not be opened, without changing the saved file.

Today the dialog tests point the program directory at a temporary directory, and `comport.ini` is written only beside the program. The test `AFileThatCannotBeCreatedIsReported` aims the program directory at a path that does not exist. It expects the single prompt `kCannotCreatePortFileText`, after which the dialog still closes as accepted. That covers a real failure, but for someone running an installed copy it is the normal case, not an edge case. The cause is that there is only one place to save, and it is often read-only.

I want a second place: the user's configuration directory, `vorn/comport.ini` under `XDG_CONFIG_HOME`. The file beside the program stays where it is, and the user's file is used when the program's directory cannot be written. A fallback is better than always writing to the user's file, because existing setups that keep `comport.ini` beside the program go on working unchanged. Reading has to follow the same order, or a dialog opened a second time would show defaults. So the new test saves `/dev/ttyACM0`, checks that the user file reads "1,9600,8,0,0,/dev/ttyACM0", and checks that a fresh dialog shows that device again. The fixture needs a `ScopedEnv` for `XDG_CONFIG_HOME` pointing into the temporary directory, so no test touches the real home directory.

The old failure test must change. With a fallback in place, a missing program directory no longer fails by itself. I also block the user's side by writing a plain file where the `config` directory should be. The prompt should then carry a detail that contains the user file's path, since that is the file that could not be created. Checking the detail rather than the whole text keeps the test independent of the exact wording. The accepted-and-hidden behaviour stays as it is.

For the permission mark, I don't want the test to depend on the real permissions of `/dev`. Those change from machine to machine, and a test run as root can open anything. So `addDeviceEntries` takes the access check as a function, and the test passes one that refuses `/dev/ttyS0`. The displayed text carries `kNoPermissionMark`, while the item data holds the bare device. Choosing the entry has to put only the device into the field. The test switches to index 1 and back to 0 so the index-change handler really runs. Then there is the edge case where the mark ends up in the edit text, for example through completion while typing. `settings()` must strip it, so a marked name never reaches the file.

The Test button needs a real line, so I use `SimulatedScale`, once normal and once with `--silent`. `setTestTime` shortens the wait so the test stays quick. The outcomes to pin are three. A working line gives "The scale answered." with the Information icon. A silent one gives "The scale did not answer." with a Warning, and a detail naming the device. A nonexistent device gives "Error opening COM port". Because the test works with the settings shown, I seed the file with "2,4800,7,0,0" and check afterwards that it is untouched. That shows testing never saves.

Finally, the button sits next to the device field. The tab order is set by hand because the widgets were created out of layout order, so the button needs its own `setTabOrder` after the device field. The tab test gains one more step to pin that down. The test's name changes to mention the test button.